The column-sort tests check the order of equal keys against their own hand-copied version of the list's quicksort. The list sort could change and the tests would still pass against the old copy, or the copy could drift from it, and nothing would show it. Also, nothing pins down what the quicksort itself does with ties. The check should run against the same sort the list uses, and the quicksort's exact output should be fixed by small cases worked out by hand. Tie order in the result list should not change without a test failing.

Today `ReferenceSort` in the column-sort test carries its own `sortRange`. It is a transcription of the list's quicksort. It takes the pivot by value from the middle, scans I up while the comparison is below zero and J down while it is above zero, and swaps when I <= J unless they meet. It loops over the larger part and recurses into the smaller one, with a special case for two items that swaps only when the comparison is above zero. The reference compares whole records with a fresh date parse every time. The column sort compares prepared keys. The point is that both give the same order, ties included, and that only holds if the two really run the same algorithm.

The weakness is that the algorithm is written twice. If someone changes the list's quicksort, for example the pivot choice or the two-item case, the copy keeps the old behaviour. The tie checks then either start failing for the wrong reason or, worse, agree with a sort the list no longer uses. The copy has never been checked against anything either. It was just believed to match.

So I want the reference to call the list's own routine, `SortResultList` from `listview/result_quicksort.h`, with a comparator lambda that forwards to `compare`. It takes a vector and an int-returning comparator. I still need to confirm that the column sort really goes through that same routine, or the reference proves nothing. `sortRange` then goes away. The comment on the class should say what the reference is now: the same quicksort, differing only in what it compares.

Sharing the code removes drift, but it makes the reference self-confirming. So the quicksort's behaviour needs its own test, `quicksortOrders`. Each item is a key digit plus a tag letter, and the comparator looks only at the first character's code. The expected tag order for each row is worked out by hand from the steps.

I'm choosing cases that hit each branch:
- Empty and single-item lists need no comparisons.
- Two equal items stay put and two out-of-order items swap.
- Sorted and reversed runs.
- "1a 2b 1c", where the pivot is a copy and the item it came from moves past it.
- Runs of three, four and six equal keys, where every scan stops immediately and swaps. That gives "c b a", "d c b a" and "d e f a b c", so the sort is visibly unstable.
- A mixed-ties row where the larger left part is looped over.

I traced three equal items by hand: pivot b, no scan moves, a and c swap, I and J cross at the middle, and neither part has more than one item. That gives c b a.

The test also counts comparator calls. Lists under two items must make zero calls and two-item lists exactly one. That pins the short-circuit paths, which ordering alone can't tell apart from, say, an extra comparison. I'm not asserting counts for longer lists. Those counts are what I would have to derive by hand for every row, which is more brittle than the order itself. Together, the hand-checked orders and the shared routine mean a change to the sort's tie behaviour fails `quicksortOrders`. A mismatch between prepared keys and record fields still fails the existing comparisons against `ReferenceSort`.